Our tests check logged diagnostics by raw integers such as 23050, 33001 and 23301. These numbers say nothing about which message they mean, and a renumbered code silently makes a test look for the wrong message. Tests should refer to log codes by their shared, named definitions, so that intent is readable and tests stay in step with the logging code.

The conditional-properties engine test checks the "unable to process conditional user" diagnostic with messagesWithCode(23050) in two places. One is the loop in AFailedStatementDuringAnEventLeavesTheTr…, which keeps failing statements until, after some failures, that message no longer appears. The other is ARefusedCommitLosesTheActivationWithItsE…, which expects exactly one such message after a refused commit. Because the literal is bare, a reader has to look up what 23050 means. If the code's value ever changes, the test either looks for a message that never comes or counts the wrong one.

I'll include analytics/config/ZIVLogCodes.h and use kZIVUnableProcessConditionalUser in both spots. I'm not keeping a local constant because the point is that tests and the logging code share one definition. The same substitution belongs in the other suites: session reporter, audience set-up, event sampling, first open, deep links, launch links, and event-path lock. I still need to confirm that each constant's value matches the literal it replaces, so behaviour stays identical. The existing tests already pin these checks down: one message after the refused commit, and the loop's exit condition. They should pass unchanged.